When clubs swap divisions at the end of a season, the promoted and relegated clubs land in the freed places of their new league's table in whatever order those places happened to be freed. That order need not follow the table at all. The wanted outcome has two parts. Promoted clubs, best placed first, should take the freed places of their new league from the top. Relegated clubs, best placed first, should fill the lower league's freed places from the bottom. The result must hold whatever order the lower league's table is in, so that the new tables read sensibly.

Today `ClubMove::PutIn` picks a target league with room. If that league has freed slots, it puts the club into `free.front()` and erases it. So the club gets whichever slot was freed first, in the order the leavers were taken out. That order is tied to how the leaving clubs were collected, not to where their slots sit in `tableOrder`. When a lower league's table is not in slot order, a promoted or relegated club can end up in an arbitrary table place. Nothing says the best promoted club gets the best freed place.

What I want is for the choice to depend on table place and on the direction of the move. Promoted clubs, handled best placed first, should each take the best-placed remaining freed slot. Relegated clubs, also handled best placed first, should each take the worst-placed remaining one, so the lower league's freed places fill from the bottom. I'll add a small enum for the direction and pass it from the two call sites in `ExchangeClubs`. The call for the upper leagues will take the best placed slot and the one for the lower leagues the worst. I prefer this to sorting `freedSlots_` once when the slots are freed. Sorting once would bind one order to every caller, while the same league could be an upper target in one pair and a lower one in another.

The table place of a slot is the index in `tableOrder` of the entry `slot + 1`, since entries are 1-based slot numbers. A slot with no entry yields the table's size, so it counts as placed after every listed slot. Choosing with `min_element`/`max_element` over the remaining free slots keeps the removal simple. Ties cannot really occur between listed slots. When a league has no freed slot, the club still goes to the end through `push_back`, as before. The linear search per comparison is fine for lists of this size.

A test should build a top league of four sending two down and a lower league of four sending two up, all in one region. It should check the resulting table names in two cases: the lower table in slot order, and a shuffled one such as {3, 1, 4, 2}. The shuffled case pins down that the choice follows table place and not slot order or freeing order.